The command-line tool has two rough edges. First, if a subcommand throws (out of memory, a library error, anything unexpected), the process aborts instead of printing a message and exiting with a failure code. Second, if writing to standard output fails, for example because the disk is full or a pipe is closed, the tool can still exit 0, so a script trusts output that never arrived whole. Any failure should end in a single line on the error stream and exit 1. Separately, `net users` needs a way to take passwords without putting them on the command line, and its help text should say how.

Right now `Main` finds the subcommand and returns `s.run(context)` directly. Nothing catches an exception escaping a runner, so a `std::bad_alloc` or any other throw from the netconf or transfer code reaches the top and the runtime aborts. Nothing checks `out` after the run either. A buffered write that fails is never seen, and the exit code is whatever the runner returned. I want one wrapper around the call. It sets `code = 1` first, catches `std::bad_alloc` on its own so the message is plainly "out of memory", then `std::exception` with its `what()`, then `...` as an unexpected failure. Every message is prefixed with the subcommand name. This means `<exception>` and `<new>` have to be included.

After the run I flush `out` and test its state. If the stream has failed, I report it on `err` and turn a 0 into a 1, but I keep any other nonzero code the runner chose, so a usage error that returned 2 stays 2. I flush `err` last. Checking the stream in one place is better than making every runner check its own writes, because runners differ and some will forget.

The `net` entry also changes. `NetCommand` no longer takes `std::cin`. It gets a password source from `netconf::StandardInputPasswords()`, which reads "-" from standard input, probably unechoed on a terminal. The help text gains `--ftp-password-file` and `--http-password-file`, where a file's first line is the password, and it warns that a password given on the command line is visible to other users of the machine. Tests should check four things. A runner that throws `std::bad_alloc`, some other `std::exception`, or a non-exception value exits 1 with the matching one-line message. A stream put into a failed state turns exit 0 into 1 and prints the write-failure line. A runner's nonzero code survives a failed output stream unchanged. The `net` help text lists the file options.